The header's formatting has drifted from the project's code style. The trailing comment on the SizePair alias is misaligned with its neighbours, and the RemoteConfigSource alias wraps in a way the formatter no longer produces. Bring the header back in line so style checks stay clean and later diffs stay free of formatting noise. Behaviour must not change.

The header is plain declarations. The first problem is the trailing comment on SizePair, which carries one more space of padding than the CamId line above it. The second is that RemoteConfigSource splits the std::function signature after the alias name and then breaks inside the parameter list. That is not how the formatter now wraps long declarations. The other files in the same pass are being reflowed the same way: long call arguments break after the opening parenthesis, and case bodies go on their own lines. So this is a whole-tree reformat, probably driven by a changed formatter configuration, not a hand edit.

I'll follow whatever the formatter emits, not hand-tune the layout. Otherwise the next run would undo it. Only whitespace and line breaks move. The alias types, the parameter names and order, and the declarations of set_remote_config_source and readConfigFromRemote all stay as they are. No test needs to change. The existing tests should still compile and pass, and the format check should report this header as clean.